The per-file benchmark that compares the sync engine against a libcurl replay only measures the engine under one configuration. That says nothing about how the engine does when it moves several files at once, which is how it is really used. I want every benchmark round to run twice, once with a single transfer at a time (the fair match for libcurl's one handle) and once with four files in flight, for both the download and upload cases. The libcurl replay must stay correct when the engine asks for several upload policies before it completes any of them.

Right now both the download and upload benchmarks start the engine without setting how many transfers it runs in parallel. The `rounds` helper registers each benchmark with no arguments, so one configuration is all we ever see. For the comparison with libcurl to mean something, I need a one-at-a-time run alongside a concurrent run. The plan is to give `rounds` the arguments 1 and 4 under the name "transfers", and in each benchmark to call `account.conf().setParallelTransfers(int(state.range(0)))` before `startEngine`. In the download case that call goes after `clearRequests`, right before the clock starts. In the upload case it goes after `addFolders`. I'll also update the header comment so readers know about the two modes.

The harder part is the libcurl replay of uploads. It replays the requests the engine recorded, and it keeps the single `uuid_` returned by the policy request, then puts it into the `files[][uuid]` field of the following complete request. With four transfers running, the engine probably asks for several policies before it completes the first one. A single slot would then be overwritten, and completions would send the wrong uuid, or the same uuid twice. I'll change it to a `std::deque` of uuids. The policy step pushes to the back and `complete` pops from the front. That relies on the engine completing policies in the same order it requested them. I'll note that assumption in a comment, and it is worth checking against the engine's upload queue. I thought about matching completions to policies by file name, but FIFO order is the simplest thing that fits the recorded sequence.

For the edge case where a completion arrives and no uuid is waiting, `complete` should return false rather than read an empty deque. The replay then fails loudly instead of sending a blank uuid. I pop the uuid at the start of `complete`, before the request goes out, so an HTTP failure still uses up that uuid. That's acceptable, because a failed replay ends the run anyway. Since each round uses a fresh account, the deque always starts empty.

To verify, I'll run both argument values for down and up. The four-transfer upload replay should complete every file with a distinct uuid, and nothing should be left in the deque at the end. The one-transfer run should behave the same as the current single-uuid flow. The reported per-file times and the libcurl share will then show up separately for each transfers value.